The screen layer's state is spread out. Most of it sits in one struct next to the mutex, but the held-key table, the "window is open" flag and the skip-pauses flag are separate globals. The console colours and what the headless backend records for tests probably live elsewhere as well. Putting the layer back to how it is at program start, which tests and fuzzing runs need to do again and again, means resetting each piece by hand, and any piece that is missed leaks into the next run. I want the whole layer to reset to its start-up values in one step. Key buffer behaviour and lock-free key reads must not change.

Today `State` in this header holds the mutex and every locked field: window size, cells, cursor, dirty rows, mouse, backend, factory and print hook. The key buffer is a raw 16-slot array with `ring_head` and `ring_tail`. `push_code`, `pop_code` and the `LINE_INPUT` loop each do their own index arithmetic on it. Three atomics are declared extern as globals: `g_held`, `g_window_open` and `g_no_sleep`. `KEY_DOWN`, `KEY_WAIT` and the sleep helpers read them without the lock. A reset cannot simply assign a fresh `State`, because it holds a `std::mutex`. The globals would also need their own handling, so a reset is a list of per-field steps that can drift out of date.

My plan is to split the data from the lock. A plain `Data` struct holds everything, and its default value is the layer at program start. `State` then holds only the mutex and one `Data`, so a reset is a single assignment made under the lock. That only works if `Data` is copy-assignable. `std::atomic` is not, so I wrap it in a small `Atomic<T>` whose copy constructor and assignment load from the source and store into the target. With that, the held-key array, the window-open flag and `no_sleep` can move into `Data` and still be read without the lock. I do not keep them as separate globals with a second reset path, because that is the drift I am trying to remove. The headless backend's test-facing data also moves into `Data`: its pending-key `deque`, idle hook, beep count, `fail_open`, and a `changes` counter that is bumped under the lock and read without it. So do the no-window console colours, palette 7 on 0.

At the same time I pull the key buffer into a `KeyRing` class with `push`, `pop`, `empty`, `pending` and `full`. This removes three copies of the modulo arithmetic, and `Data` then holds one copyable value for the buffer. The rules must stay exactly the same. There are 16 slots, so at most 15 codes are pending. A push into a full ring drops the oldest code. `pop` returns -1 when the ring is empty, which is the value `pop_code` already reports for nothing pending.

There are some edge cases. Copying an `Atomic` is a load followed by a store, not one atomic operation. Reading the held array or `window_open` while a reset assigns `Data` is therefore only per-element consistent. That is acceptable if resets happen while no window thread is writing, which I should check at the reset call sites. `KEY_WAIT` and `KEY_DOWN` take a `const Data&` into the singleton and touch only the atomic fields without the lock, and each of those spots needs a comment saying so.

Every helper that expects the lock held changes its parameter from `State&` to `Data&`: `mark_dirty`, `draw_cell`, `put_byte`, `put_glyph`, `scroll_if_needed`, `notify`, `invalidate_cells`, and the line-input helpers `cell_of`, `draw_mark` and `redraw`. Callers lock `st.m` and bind `Data& s = st.d`, which keeps the function bodies as they are. The global definitions go away, and every use of `g_held`, `g_window_open` and `g_no_sleep` becomes a field access. The headless backend and the test reset code probably need rewriting against `HeadlessData`, and I still need to check where the console colours were kept before.

Tests should check that assigning a default `Data` restores every field, including held keys, `window_open`, `no_sleep`, the headless counters and the console colours. They should also check that after fifteen pushes the ring is `full`, that a sixteenth push drops the oldest code, that `pop` on an empty ring returns -1, and that `pending` stays correct across wrap-around.